After a crash, journal recovery gives back the run's data file, but the isotherm file written while the run was going is lost or left unfinished. Nothing rebuilds it, so the one result people care about most from a titration is missing. I want recovery to work the isotherm out again from the recovered data and write it where it would have gone. A run with no step program should still write no isotherm. Separately, the analysis export should be able to carry the oxygen-balance columns, with exactly the numbers the balance CSV has, so the two files never disagree.

Today `TTitrationFile::Run` does everything inline. A local `SetupFrom` reads the sample and cell variables by their abbreviations. A loop over `DataLineCount()` splits each line, turns it into a `TDataRow` and counts the lines that fail to parse. An unfinished last line counts as skipped, and so does any non-empty line that is not a row. Every row the balance accepts is written as time, then ten numbers. That is fine for one caller, but I now need a second pass over the same file that only feeds a `TOxygenBalance` and writes its isotherm. I also need the eight balance cells formatted the same way somewhere else, in the analysis export's extra columns.

For the iteration I'll pull the split, parse and skip-count code into a small template, `ForEachRow`, that calls a callable per row and stops when it returns false. A lambda keeps the per-row work next to its state, and a template avoids the cost of `std::function` on a loop that may run over millions of lines. An iterator class would also work, but it is more code for two callers. Because the body is now a lambda, the write error can no longer `return result` from `Run`. Instead I keep a `written` flag, return it from the lambda to stop the loop, and report `WriteError` after the loop. The message and the early return are the same as before. The buffer is cleared even on a failed write, which does no harm since we stop.

The setup reading moves to `TTitrationSetup::FromFile`, next to the setup type, so both `Run` and the new recovery path use one definition. The balance cells after time, duration and step go through `TTitrationColumns::AppendCells`. The same code then writes the export's extra columns, and the two files agree by construction instead of by keeping two lists of fields in sync. `AppendCells` has to emit its own leading commas to keep the current layout. Duration and step stay written here, because the export has its own interval and event columns.

`RecomputeIsotherm` opens the run file and passes the reader's message through `error` if the open fails. It builds the balance from the file's setup, adds every row, calls `Finish`, and writes with `TIsothermFile::Write`. A run without a step program has no points. While running, such a run writes no file, so here too I write nothing and return true rather than an error. Skipped lines don't matter for recovery, so the count is ignored.

Elsewhere, the main form calls this after a successful journal recovery, using the path derived from the journal path, and logs any error. It also drives a live titration page per row. The analysis export needs an `Extra` hook that gets header names, a begin call, and per-row cells, with blank cells for rows that don't parse and for mode-change events.

The test should pin down that the export with the balance columns matches the balance CSV cell for cell after its first three fields, that the mode-change event row has empty extra cells, and that the JSON describes `delta`. It should also check that recomputing gives the isotherm file line for line, and that a missing input fails with a "Could not read" message. The fixture should gain a real mode-change row at the program's end so events are exercised.